Storing the recent-files list rewrites every entry, even when nothing changed. The main window stores the list each time it closes, so an unchanged list still produces registry writes. Storing an unchanged list should write nothing, and a changed list should leave the same settings as today.

Today WriteStored opens one RegistryTransaction, deletes File1 through previousCount, then saves every path again. Even when the list is identical to what was read, every key is deleted and recreated, so the transaction always has real changes to commit. Making SetValueEx skip a value whose type and bytes match what is stored does not help while the deletes come first, because each save then lands on a missing value. So I reorder: save paths 1..size over the stored entries, then delete only the keys from size+1 up to previousCount. The end state is the same as delete-all-then-write, and an unchanged list with no extra keys turns every save into a no-op.

The edge cases are a list that shrinks, such as a smaller MaxFile or an entry removed, and stale keys past a gap that were read as nothing. Those keys must still be deleted. That probably depends on previousCount covering them, which I still need to check. Tests should watch registry commits. Storing a list as read, or after SetRecentFile on the entry already at the top, should commit nothing. Dropping a stale entry, reordering, or lowering MaxFile should commit and leave the expected keys.